When a test types a row into a list table in the window, the cell text can arrive wrong. Characters such as umlauts ("Rückfragen an die Buchhaltung.") are probably not typed faithfully, while ordinary fields get them right. The coming whole-invoice test needs list rows typed exactly as written so that the saved file matches the command line's output byte for byte.

The harness types text in two different ways. type() focuses a control, clears it with Ctrl+A and Delete, and then sends each character itself: '\n' becomes a Return press, a space becomes Key_Space, and other characters go through QTest::sendKeyEvent with their text attached. The table-row helper instead types each cell editor's contents with QTest::keyClicks. That probably turns characters into key codes and handles non-ASCII text differently, so a German note in a list row can come out wrong and break the byte comparison with the command line.

I'll move the per-character loop out of type() into a static keys() helper. It needs no harness state, and both type() and the table-cell path can call it. type() stays the same in behaviour: it still shows the page, focuses, clears, calls keys(), and presses `leave`. I won't call type() on the cell editor. It would set focus again, select all, delete and press Tab, but the cell path commits with Return and already has the focused editor. One edge case: a '\n' inside a cell would now press Return and commit the editor early, but cell texts shouldn't contain newlines. The whole-invoice test, which adds a list row containing "Rückfragen an die Buchhaltung." and compares the saved bytes with the command line's, should pin this down.